A command whose modal window is already running can open that window again: a click queued before it opened, one sent past its block, or a window closed under a still-open error box. The window then runs inside itself, and on return the main window treats it as if the user had come back from it, for example taking over the geometry dialog's texts. Each such window should run once at a time, and a repeated request should leave the open window to the user.

Today showModal only checks for a null window and calls exec() directly. A request that arrives while that dialog's loop still runs therefore nests a second exec on the same dialog. When it returns, showModal reactivates the main window while the dialog is still open, and the geometry dialog's texts come over early. openLandingBeam has the same gap. If the beam is already running, it would reload the flight and show its notice again. The root of the problem is that a closed window is not the same as a window whose loop has ended. Under an error box, the window can be hidden while its exec has not yet returned. So checking isVisible is not enough. I need the shared helper that tracks whether the loop runs, which is runsItsLoop, with execOnce wrapping exec and turning down a second call.

In showModal I return early when execOnce declines, and skip activateWindow. In openLandingBeam I check runsItsLoop before anything else, so the notice and the load do not run again. The save prompts and the about window's photo use the same helper. A test should pin down three things. A second execOnce gives nullopt both while the window is open and after it was closed under an inner loop. The first loop ends with its own answer. The window runs normally again afterwards, with no "Recursive call" warning.